Opening a study file has two problems. First, a file that someone opened and saved again in a modern editor comes back as UTF-8, often with a byte-order mark. Today it is read as Windows-1252, so accented names turn into garbage and the mark ends up in the method name. Second, impossible replicate counts are accepted silently. A negative count shifts the labels of later levels, and counts that add up to more rows than the data grid holds still load. Such files should be rejected with the same messages the data-entry window gives when it builds the grid.

Right now the line splitter keeps the raw bytes and passes every line it returns through cp1252ToUtf8, with no exceptions. A UTF-8 "é" therefore becomes two Windows-1252 characters. A leading EF BB BF becomes three visible characters at the front of the method name. The replicate counts are read back from the level grid with toWholeNumber, and the row labels are placed using long long arithmetic. That arithmetic clamps with max and min, so nothing overflows, but it also does nothing useful with bad input. A negative count pushes the offset back, which is the case the existing "negative count shifts the next level" test records. A sum past the grid just loses labels without any error.

For the encoding I want to decide once per file, not once per line. Bytes from the accented part of Windows-1252 never form valid UTF-8, so the rule can be: if the whole text is valid UTF-8 and contains at least one byte of 0x80 or above, treat it as UTF-8. Otherwise it stays Windows-1252. A pure-ASCII file decodes the same either way. I'll wrap the bytes in a small StudyText that strips the byte-order mark, makes the decision, and converts each line on request. Converting line by line is still correct because a CR can never fall inside a UTF-8 sequence. The splitter keeps its rules: CR ends a line, one following LF is absorbed, and a lone LF is an ordinary character. It just works on StudyText's bytes now.

The detection needs an isValidUtf8 next to the cp1252 helpers. It can build on the existing nextUtf8, so that truncated sequences, overlong forms, surrogates and values past U+10FFFF all count as invalid. Characters that Windows-1252 cannot hold are left in place when reading. A later save already refuses those and names the field, so the reader does not need to filter them.

For the replicates, the loader should not invent its own rule. The data-entry window already has one, and I'll call replicateCountProblem from completeness.h so both places produce the same message. The check runs on the level texts before the StudyRecord is filled, so a refused file never produces a half-built study. Each count goes through toWholeNumber, which still throws ConversionError for text that does not convert. Once validation has passed, every count is non-negative and their sum fits, so the labelling loop can use plain ints. It simply stops at gridRows, and the clamping goes away.

There are edge cases the tests must cover, because the counts arrive as ints. "2147483647" plus "1" has to report a sum of 2147483648, so the sum has to be computed in a wider type. "-2147483648" plus "-1" has to be reported as negative at level 1, not treated as an overflowed sum. Counts of 60 and 41 exceed the 100-datum limit regardless of what the N line says. Counts of 0 and 100 must still load, giving 101 grid rows with "Nivel 2 , Replica 100" in the last one. The negative-shift case no longer applies and should be removed from the label test.

I also need to update the header comment for decodeStudyFile to describe the encoding rule, the byte-order mark, and the new StudyError cases. The Cp1252 tests should check that isValidUtf8 accepts well-formed text and rejects truncated, overlong, surrogate and out-of-range input. A file-level test should read a fixture saved again as UTF-8 and get the same result as the Windows-1252 original. The calc command probably ought to go through a shared disk reader rather than its own copy of readFile, and that needs a look.